The check-box list helpers take a bare int "mode". In that convention -1 inverts, 0 clears, and any other value ticks every item. Callers have to remember these magic numbers, and any stray value silently counts as "tick all". I want the three operations to have real names that callers pass explicitly. The behaviour and the returned count should stay the same.

Today checkListItems, in both its QListWidget and QTreeWidget overloads, passes an int mode to applyMode. That function inverts when mode is -1, unchecks when mode is 0, and checks for anything else. Each overload returns how many items are ticked afterwards. The header comment spells this out, and that is the only thing stopping a caller from passing 2 or 7 by accident. The test even has a row, "other mode ticks all" with 7, that treats this as intended. The problem is the untyped int itself. I will replace it with a scoped enum that has TickAll, UntickAll and Invert, and change both overloads and the helper to take it. Named int constants would still accept any int and keep the guessing game alive, so a scoped enum is the better choice.

In applyAction I will switch over all three values with no default, so the compiler warns if a new action is added and goes unhandled. TickAll breaks out to a trailing return of Checked, which also covers an out-of-range cast. The header comment needs to describe the enum. Existing callers passing -1, 0 or 1 will probably stop compiling and need their call sites updated. The data-driven test can keep an int column and cast it to CheckAction. It should pin down invert, untick, tick and the empty list, and it should drop the arbitrary-value row, because that behaviour is no longer part of the contract.